The font preload thread lowers its own priority with Linux-only code of its own, and the database prefetch's follow-up step, which nothing waits for yet, still runs at full priority. Both should yield to startup work, and a thread already running lower should stay lower.

Today the font preload thread calls setpriority with a fixed niceness of 10 inside its own Linux guard. It sets that value blindly. If the thread already runs at a higher niceness, the call would pull it back up, or fail without privilege. The database prefetch now needs the same treatment for its step after the read, so I am moving this into the core affinity helpers next to KeepCallingThreadOffCore, behind one Linux guard with a no-op elsewhere. The new helper reads the current niceness first and sets the lowered level only when the thread sits below it. getpriority can legitimately return -1, so I clear errno before the call and check it after, rather than testing the return value.

The font preload then just calls the helper. The prefetch worker should call it before the step, not before the read, since the window waits on the read. The lowered level probably lives in the header as a shared constant, and its value needs a look there.

Tests should pin down four things. The calling thread ends up at the greater of its old niceness and the lowered level. A thread it starts inherits that level. The caller and other threads keep their original niceness. The prefetch step observes the lowered level while the starter's niceness stays unchanged.